The character's per-frame condition and orientation steps are empty. There is no 0.1 s condition tick, no start-and-stop speed ramp, no body or look turning, no bone binding or skin outputs, no network record, item drops or impulse, no landing damage and no shake. A player spawned facing yaw pi therefore drifts the wrong way along z. These steps need real behaviour so characters face, move and take landings correctly.

In CharacterActor, the frame already calls ConditionTick, MovementSpeed, BindBones, ApplyDirectionBehaviour, LookAndBody, OrientationOutputs, NetworkDropsAndImpulse, FallDamageAtLanding and ShakeDecay at fixed points. Each is an empty inline virtual, except MovementSpeed, which returns speedFactor unchanged. Nothing turns the body, so the look is never rotated by the start yaw, and the end-to-end player ends near z -305 instead of being carried along its real look. I keep the same virtual hooks and their call sites and only replace the stub bodies with out-of-line definitions in separate condition and orientation sources. That leaves the frame order as it is and keeps the header small; folding the logic into the frame would tangle it. Each step reads delta and time from the character's own record, which the frame refreshes, so none of them needs parameters.

Several edge cases matter. BindBones must bind the skin's bones and the bone-following children only once. Head and aim yaw apply only on the master. MovementSpeed becomes speedFactor times the ramp, so early frames move less. FallDamageAtLanding applies the impact and height rules and starts the landing shake. I still need to check whether any subclass overrides these hooks and relied on the empty defaults. The tests should pin the start-facing case. With yaw pi the look is +z, so the player ends near z -290 within 5 and near x -300. The y bounds and the "health 90" line after the jump must still hold.